Opening an article from the headline list feels slow. Nothing is fetched until the reader clicks, so every article costs a full network round trip plus layout in the article pane. When the pointer rests on a headline in a page from our news server that links to an article on that same server, the article should start loading in the background. The click then shows it at once, or finishes the load already under way. It must still look like an ordinary load in the pane: one fetch, one completion, the right title, the page drawn. Links to other sites, unmarked pages, and links that redirect elsewhere must not be fetched before the click.

Today the article pane already keeps a spare page whose process is started early, and a clicked link is handed that page, so the process is warm. The document itself, though, is requested only when the click arrives. The slow part is the fetch and first layout, and no amount of process warming removes that.

The spare page is the natural place to load ahead. I'll have the headline page report where the pointer is aiming, along with whether it is a news server page. SparePage then waits out a short dwell so that a pointer sweeping across the list does not fire a burst of requests, and opens the link in its page. On the click, take() receives the clicked address and hands back both the page and what it knows about that load: whether it started, whether it finished, and the frame reports that arrived since it started. A prefetch hint or a separate cache would only save the network part and would still load twice. A hidden second browser would duplicate what the spare page already is.

A page loaded before anyone asked to see it must not wander off. A news server that sends the reader on to a publisher would make us contact another site on a mere hover. HtmlPage therefore gets a confinement: while it is set, a main-frame navigation to a different scheme, host or port is refused. The refused redirect ends the load under the address it was refused, which SparePage's handler passes over, so take() finds the page no longer loading and the click then loads the link in the open. take() lifts the confinement before handing the page over.

The harder case is a click while the load is still in flight. The pane then receives load events it did not start, and must treat them as its own: start the load timer and indicator, and complete exactly once with the title. To replay the held start and a held success, I'm pulling the bodies of the LoadStarted and LoadSucceeded branches of TWebBrowser::onLoadingChanged out into onLoadStarted and onLoadSucceeded. A held record counts only if it finished, or if it started and the page is still loading, and only if its address equals the one clicked. A load that ended under another address, as a refused redirect reports, is dropped. If the pointer comes back to a link already prepared, the dwell is simply stopped.

The test is data-driven and counts requests for the article on both the primary and mirror servers. It covers five cases: a marked page linking its own article; the same with the server holding the answer for 1500 ms so the click lands mid-load; a marked page linking the mirror; an unmarked page; and a marked page whose link redirects to the mirror. It moves the mouse twice, so the page notices movement even where the previous row left the pointer. It then expects either exactly one request within 5000 ms or none over a 1000 ms quiet period.

After the click the test checks the following. A completion arrives for an address ending in /r1.htm. After a 300 ms quiet period there is still only one request and one completion. The last title is "r1". The centre pixel of the pane becomes #cc0000. That last check is why the article is a solid red page: the pixel proves the pane shows the handed-over document, not an empty page.